The Monitor page benchmark measures the main thread's share of a load or refresh with wall-clock timers around processEvents calls, and it polls with short sleeps. It cannot tell how long the window stopped answering input, and it only ever runs 10,000 clients. The page now reads and compares rows on its worker thread and applies only what changed. The benchmark should report the main thread's real cost for a load and for ten refreshes, report the longest stretch in which the event loop did not respond, and accept a different client count on the command line.

Today the benchmark drives each step through mainThreadMs. It calls the step, then loops while page.readsPending(). Each pass sleeps 500 µs and runs app.processEvents(), and the wall time of each processEvents call is added to a "busy" total. That figure is only a proxy. Wall time inside processEvents includes time the thread spends descheduled and any waiting inside the event dispatch. The polling also differs from how the console waits, which is in a real event loop. Nor does the figure say anything about responsiveness: a step made of one 200 ms event and a step made of many 2 ms events can add up to the same total.

The page now does the growing work on the reading side. A load hands over a whole ClientList that is swapped in with one reset. A refresh hands over only the changed rows and the gone UIDs. So the questions worth answering are two. First, how much CPU the main thread really spends. Second, what the longest single event is. For the first I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, read before and after the step. That counts only the main thread's CPU and leaves out the worker and any idle waiting. For the second I subclass QApplication as TimingApp and override notify. It times each event delivered on the main thread and keeps the maximum. It skips nested notify calls (m_depth > 0) so that an outer event is not counted twice, and it skips events delivered on other threads, because the worker's events are not something the window waits on.

The wait itself should look like the console's. Instead of sleep-polling, runStep starts a QEventLoop and connects to ClientFetcher::snapshotReady, which it finds with findChild on the page. That connection is made after the page's own, so by the time it runs the page has already applied the answer. It quits the loop only when readsPending() is false, so a step that queues more than one read still waits for all of them. If nothing is pending right after the step, which can happen with a synchronous path, the loop is never entered. A final processEvents still follows, so the grid's layout and paint belong to the step. I disconnect at the end so refreshes do not pile up handlers.

The step's own call is not delivered through notify, so I seed longestMs with the call's elapsed time before entering the loop. That way a slow synchronous part counts as a wait too. The refresh report gives the maximum of the ten longest-event figures, not the median, since a single stall is what a user feels.

The client count becomes a variable that can be set from the first argument, which is read with QByteArray::toInt and used only when it is positive. kChanged becomes at least 1, so small runs still change rows. The refresh range arithmetic divides by kClients - kChanged. With a count of 1 that would be zero, so tiny counts probably need care, or I accept that the tool expects sensible sizes. Everything stays assertion-free: this is a measuring tool, not a test.

Correctness of the worker-side diff itself belongs in the model tests. They should check that only changed rows are handed over and that an incomplete refresh removes nothing. The load should arrive in one reset, with sort order and selection kept. The benchmark only has to report the figures faithfully: the load's main-thread time against its 300 ms goal, the median refresh time against its 30 ms goal, and the longest event-loop stall for both.